Reading the settings file at start-up can hang the program or behave oddly. If the settings file name points at a named pipe, the open waits for a writer that never comes. If it is a link to an endless device such as /dev/zero, the read never ends. An oversized file is read in full even though only three short lines matter. Keys are matched only in exact case, so a hand-edited "IPORT=3" is ignored.

Wanted: start-up must never block on this file. Anything that is not a regular file, or a link to one, should give the fallbacks. Only the first 64 KB of a file should count. Keys should match in any case, and the first matching line should win.

Today readSettingsFile opens the path with QFile in ReadOnly and Text mode and hands the file to a QTextStream. It collects every line until the end and passes the list to parseSettings. There the helper valueOf takes the first line whose text before '=' equals the name exactly. Nothing checks what kind of object the path names, and nothing bounds the amount read. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero through a link never reaches the end. Either one stalls start-up before the program shows anything.

The fix has to act before the open, because for a FIFO the open itself is what blocks. Checking after opening, or setting a timeout on the read, would come too late. I'll ask QFileInfo(path).isFile() first and return kFallbackSettings when it is false. isFile follows symlinks, so a link to an ordinary ini file still works, while a link to /dev/zero, a directory or a pipe is refused. That keeps the common case of a linked config file intact without special handling.

For size, I'll read at most a fixed head into a QByteArray with file.read and run the QTextStream over those bytes instead of over the file. The limit goes into the header as kSettingsReadLimit, 64 KB, next to the function's comment. The comment also needs rewording to say that non-regular files give the fallbacks and that only the head counts. A line cut at the boundary is simply truncated. That is acceptable, since real files are three lines long.

For case, valueOf compares the key with Qt::CaseInsensitive. Its comment should explain why: the file is edited by hand. The loop already returns on the first match, so with two spellings of the same key, whichever comes first in the file wins. I want a test to state that rule explicitly rather than leave it implied.

The tests need care so that a regression fails instead of hanging the suite. I'll run readSettingsFile on a std::thread and wait on a future for five seconds. If it times out on the FIFO, I can release it by opening and closing a writer, then join and fail. The /dev/zero case can't be released, so that thread is detached before QFAIL. The data rows cover a FIFO made with mkfifo, a link to /dev/zero, a directory of that name, and a link to a regular file that must yield its port of 6. Those tests need the future, thread and sys/stat.h includes.

For the head limit, I'll write the two limit lines first and pad with comment lines until the file passes 64 KB plus 100 bytes, then put iPort last. The test expects port 2 and fHiLimit 1.0, so the limits written at the top must fall back too. That matches how parseSettings probably treats an incomplete file, but I should confirm it before relying on it. A second pass stops the padding 200 bytes short of the limit and expects port 3. Two parse_data rows cover all-caps and lower-case keys and the first-of-two-spellings rule. I'll also drop the per-row check that the fallback high limit exceeds the low one, since it tests a constant rather than any row.